The register's record fields are listed over and over: the grid's text and column names, the output column order, the SQL insert, the cursor's select and read, and the test helper each spell out every field by hand. Adding or reordering a field means editing all of these and keeping them in step. I want one shared description of the fields that every one of these places follows, with no change in what users see.

Today `RegisterRecord::text` and `RegisterRecord::columnName` are each a switch over the eight grid columns (DateColumn, FileNameColumn, StoredNameColumn and the rest), returning a member or a `RegisterNames` string, and an empty string by default. The output code keeps its own Column table, the writer prepares an eight-placeholder INSERT by hand, and the cursor fills each member by name. Every new field means editing all of these, and they can drift apart. I'll route them through a single field table that gives each field its kind, its column name, its grid column and a pointer to the shown member. With that, `text` looks the field up by grid column. Serial and Date stay special: serial is a QVariant that needs toString, and date is returned as is. Plain text fields read through the member pointer. `columnName` just returns the field's column name.

The bounds check matters. Out-of-range columns, both negative and those at or past ColumnCount, must still give an empty QString and not index the table. I keep the switch over the kind exhaustive, with no default, so a new kind draws a compiler warning. Tests should check that every grid column's text and name match what the old switch gave, that -1 and ColumnCount both return empty, and that the output order and the inserted values are unchanged.